Setting up a program range and setting up a checksum range each begin with the same steps, written out twice: empty the stream, work out the addresses of the chosen blocks, and load the image's start, length and bytes. Because the copies are separate, the order of these steps or the status they return (illegal parameter for a bad selection, not initialized for a missing or empty image) could drift between operations. I want these shared steps defined once, so program, checksum and similar setups all start the same way. Observable behaviour and return codes must not change.

Right now SetUpProgramRange, after checking that the port is valid, calls ClearStream and then SelectedAddresses. It returns PRR_STATUS_ILLEGAL_PARAMETER if the selection fails. It then calls LoadImageExtent and returns PRR_STATUS_NOT_INITIALIZED if that call fails or reports a length of zero. Finally it fetches the bytes with LoadImageBytes and computes imageEnd as imageStart + imageLength - 1. SetUpChecksumRange repeats the same sequence line for line, just without the port check. A verify setup probably begins the same way, which I need to check.

I'll move this preamble into a helper in the anonymous namespace. It fills a Selection plus a small struct holding the bytes, the start and the inclusive end, and it returns 0 on success or the status code. Returning the code, not a bool, lets each caller pass on exactly the status it returned before. I can write that as an if with an initializer, so each call site takes one line. I prefer this to a single setup function that branches on the operation. The two functions do quite different things once the preamble is done: program handles autoRange and cut logic, while checksum pads past the image end. Folding them together would hide those differences.

In SetUpProgramRange I'll bind local names image, imageStart and imageEnd from the struct. That leaves the rest of its body, the autoRange and cut handling, untouched and lowers the risk of a slip. SetUpChecksumRange is short enough to read img.end and img.bytes directly. The port check has to stay in SetUpProgramRange ahead of the helper, because checksum setup never had one and must not gain one.

The order matters and must stay the same. ClearStream runs first, before any check that can fail, so an error still leaves an empty stream just as it does today. A zero-length image still returns not initialized before the end is computed, so start + length - 1 can never wrap to start - 1. The byte pointer is fetched only after the extent succeeds, as it is now. The struct's end field is inclusive, like the old imageEnd, so std::min against sel.end and the imageBytes count come out the same.

Tests should pin down that both setups return PRR_STATUS_ILLEGAL_PARAMETER for a bad selection, and PRR_STATUS_NOT_INITIALIZED for a failed load or a zero-length image. They should also check that the stream is cleared in each of those failure cases. Program setup must still return PRR_STATUS_NOT_CONNECTED on an invalid port before anything else happens. For a valid image and selection, rangeStart, rangeEnd, totalBytes, imageBytes, imageCursor and tailPad should match what they were before, including a selection that starts beyond the image end.